The client-process test file does not match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now produces, so running the formatter over the tests rewrites them. That noise gets mixed into unrelated changes and makes a format check fail on code nobody touched. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting runs leave it untouched.

The fixture's SetUp copies the updater binary with an ASSERT_TRUE call that is split across two lines. In RefusedUpdatesLeaveTheClientAndTheLoginGoesOn, the "signed, does not start" entry of the cases table spills its last field onto a second line. The TestServer constructor's argument list is spread over three lines. Each of these fits on fewer lines under the wider column limit the formatter applies now, probably 100. So the formatter reflows them every time it runs. Nothing about the tests' logic is wrong; this is purely a layout mismatch.

I'm not adjusting the formatter configuration to match the old wrapping. The point is to bring the sources in line with the configured style, so I'll take exactly what the formatter emits. Hand-tuning would just reintroduce drift. I also have to be careful that only whitespace and line breaks move. The strings in the cases table, the "exit 1" and "--version" fragments, the signer pointers and the server arguments must stay byte-for-byte the same. Those strings include the expected UI messages for a failed signature check and a build that cannot start.

The neighbouring updater test file gets the same reformat. There the formatter splits an adjacent-literal QByteArray onto separate lines. That looks odd but keeps the same bytes and the explicit length of 14. It also joins the Download call inside EXPECT_EQ onto one line. Since behaviour is untouched, no new test is needed. The existing cases should still pass as before, and running the formatter afterwards should leave these files unchanged.